The top-level --help lists each subcommand form on a line of its own, with the summary indented on the next line. That reads poorly, and help2man-style tools don't parse it as a list. Show one synopsis line per command, with alternative forms joined by " | " and the summary aligned in a column, like Qt's option list.

Today commandList emits every entry of spec.synopses() as its own "  synopsis" line and then puts the summary on an indented line below. So "module" and "wifi" show up as several lines such as "wifi join SSID PASSWORD" and "wifi static IP MASK GATEWAY". I'll build one synopsis per CommandSpec from its forms, joined with " | ". A spec with exactly two forms where the first is empty becomes "name [args]". The line is padded to a fixed column, the same way QCommandLineParser lays out options, so help2man reads it as a list. If the synopsis leaves fewer than two spaces before the column, the summary moves to the next line at that column. Trimming covers a command whose only form is empty.

The existing test looks for "  command\n", which no longer holds because a summary now follows on the same line. It should search for "\n  " plus the synopsis, including the new "module show | set KEY VALUE | firmware FILE" and "wifi show | join SSID PASSWORD | dhcp | static IP MASK GATEWAY". It should then check that the next character is a space or a newline, so that a synopsis which is only a prefix of a longer one does not pass.